The capture benchmark/test still takes the page list as a list of file names out of the converter's ConvertedReady signal. It builds the fax TIFF and deletes the pages only after the event loop finishes. The signal now carries a page list that lives only for the duration of the event. The test must handle the pages the way the real client handler does, or it no longer measures or checks that path.

Right now `capture` connects to `TCommonTIFFPrinterConverter::ConvertedReady` with a lambda that copies the `QStringList` of BMP names into `captured` and sets `ready`. After the wait loop, it calls `TTIFFConversion::ConvertFaxBMPToTIFF` on those names and removes each file with `QFile::remove`. The client's `PrinterConvertedReady` and `handleJob` now take a `TPageList`. They write the fax and drop pages with `Remove(q)` inside the handler, so pages should not be treated as files that outlive the signal. Copying the list out and using it later would rely on something the new type probably does not promise.

So I move the work into the lambda. I compute `fax` before the connect. I call `ConvertFaxBMPToTIFF` with the `TPageList` directly, which probably needs an overload or conversion that accepts it; that still needs a look. Then I release every page with `captured.Remove(page)`, mirroring the client.

The timing now covers the conversion inside the event, which matches how the client works. The page-count check against `pages` via `GetTIFFPageCount(fax)` stays after `end`. It should still catch a fax that lost or duplicated pages.